The widget tests still cover showing a stored text that is longer than a line edit's length limit. That service is leaving the platform services, so this suite should cover only numbers, dates, keys, pick-only lists and dialogs. It should build and read correctly without any dependency on stored texts.

Right now the file includes stored_text.h, and its opening comment lists stored texts among the services it tests. The AStoredTextLongerThanTheLimitIsHeldWhole test sets the box's max length to 5 and calls ShowStoredText with "1234567". It expects the whole value to stay. After one backspace, typing "89" should give "123456". After clear(), typing seven characters should be cut to "12345". Because the stored-text service is being dropped from these platform services, this test and the include have no place here, and the header comment would be wrong.

I will remove the include and the test and update the opening comment. Keeping the test and rewriting it around the fixture alone would not make sense, because it only checks ShowStoredText. I still need to look at other callers of ShowStoredText, and at whether the build lists a stored-text source that should go too. If that behaviour survives somewhere else, its test probably belongs beside it. I also need to confirm that the fixture's `box` is still used by the remaining tests. No new test is needed. The pick-only and DialogScript tests should pass unchanged.